When a user interrupts a report run (for example with Ctrl-C) while parallel work is in progress, the interrupt can land on any worker thread rather than the thread that registered the output. It should always be handled on that registering thread, so partial output is dealt with consistently.

Today parallel_for starts its extra std::jthread workers directly and then runs worker() on the calling thread. A new thread inherits the interrupt state of the thread that creates it. So each worker is as able to receive an interrupt as the caller is, and the signal can be delivered to whichever thread the system picks. The caller is the thread that registered the output, and it should be the one that reacts. I hold interrupts back with a scoped Interrupts_held guard only while the other threads are being spawned. That way each new worker inherits the held state. The guard is released before the caller runs its own share of worker(), so the caller can still take the interrupt. Holding interrupts across the whole loop instead would delay handling until all work is done.

The same pattern applies in run_ordered_tasks, in render_svgs, and in Early_outputs::start around std::async. This file needs the base/interrupt.h include. A test should interrupt during a multi-threaded parallel_for and check that the handler runs on the calling thread and that the workers still finish.